A field's text and grid display text can only be produced for the dataset's current record. Grids and lookup lists need the same text, with blobs shown as "(BLOB)" and only the first line kept, for a field's value in any record. Without it, callers move the cursor or duplicate the formatting rules.

Right now TField::AsString reads Value(), which is dataSet_->CurrentValue(index_), and then switches on the value's kind. DisplayText builds on that. For ftBlob it returns empty if IsNull() and "(BLOB)" otherwise. For other types it cuts AsString() at the first '\r' or '\n'. Both are tied to the current record, so a grid painting many rows or a lookup list probably has to reposition the dataset or copy this logic. I'll pull the formatting into ValueText and DisplayValueText. Each takes a TFieldValue, and AsString and DisplayText become one-line wrappers over Value(). That keeps a single source for the rules instead of a second copy for row values.

The blob branch has to test v.kind == Null instead of calling IsNull(). IsNull() reads the current record, so calling it would reintroduce that dependency. I'll declare both in the header next to DisplayText. Tests should cover a null value (empty), a non-null blob ("(BLOB)") and a multi-line string (first line only), all from a non-current record. They should also check that AsString and DisplayText still match their old output.